When choosing an external program, the program chooser opens on the "EXE Files (*.exe)" entry. On this platform programs usually have no ".exe", so the list comes up empty and the user must switch filters by hand. Even then, "*.*" hides any file whose name has no dot, which covers most programs. The chooser should open on the every-file entry, and that entry should list every file. The ".exe" entry should stay available.

Today PromptFileName builds a FilePromptRequest that carries only the filter text. WxFilePrompt::Ask always calls SetFilterIndex(0), so every chooser starts on the first filter entry. SelectProgram passes kProgramFilter, whose first entry is "*.exe", and ToolkitWildcard passes "*.*" through unchanged, adding no capitals variant. On this toolkit that pattern needs a dot in the name, so even the "other files" entry misses typical program names. I could reorder kProgramFilter to put the every-file entry first. That changes text the tests compare exactly, and it changes what the filter index means to callers that read it back. Instead I add a shownFilter field to the request, defaulting to 0, and a trailing PromptFileName parameter with default 0, so existing callers keep showing the first entry. SelectProgram passes 1 in both its classic and its folder form. The wx prompt passes shownFilter to SetFilterIndex. Other FilePrompt implementations, such as the test fake, probably only record the request and need nothing new.

In ToolkitWildcard, a pattern of exactly "*.*" becomes "*" and skips the capitals variant, since "*.*" in capitals is unchanged anyway. This changes every filter that offers "*.*", which is intended. Tests should check that both SelectProgram requests have shownFilter 1, and that the program filter and the existing PGN example now end in "|*".